Each finding in the text report names a face only by its index, so a reader cannot tell where the offending face is on the part without cross-referencing the model. Each finding line should also give the face's surface type and the centre of its area, in the same number formatting as the rest of the report. That lets someone reading the report go straight to the problem.

Today ReportText prints each finding as "face N: value unit, limit L unit" plus an optional note from finding.what. Nothing in that line locates the face. Finding carries a geometry field of type FaceGeometry, which has a surface string and a centroid Point. I want to put both into the line, in parentheses after the index. The surface string can be empty, so in that case I fall back to the word "other" rather than printing a blank. The centroid coordinates go through ReportNumber, like every other number in the report. That keeps the precision the same and turns "-0.0" into "0.0" for coordinates too. I put the formatting in a small helper in an anonymous namespace because it is local to the file and keeps the format call readable.

Whether finding.geometry is filled in for every rule still needs a look. If some rule leaves it defaulted, the line would show "other at 0.0, 0.0, 0.0", which is misleading. Tests should pin the exact new line format, the "other" fallback for an empty surface, and a negative-zero coordinate printing as 0.0. Any existing golden text for reports will need updating.